The maze reader miscounts cells when a line is not valid UTF-8. A row made only of stray continuation bytes currently has no cells, so the maze reads with a width of 0. Every byte of input should belong to exactly one cell, so any non-empty line yields at least one cell. This matters because the reader can be handed arbitrary text, not only UTF-8 that has already been checked.

Right now char_count and the cell loop in Maze::from_ascii count a character at every byte that is not a continuation byte, via starts_char. For valid UTF-8 that works. For arbitrary bytes it fails: a run of 0x89 bytes starts no character, so the row counts as zero cells and the width can come out as 0. The play verb checks UTF-8 first, but the reader itself gets any text, and fuzzing has found this case. I could leave those bytes out, but then the cell count still doesn't match what the row holds. The rule I want is that every byte belongs to exactly one character. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 takes up to 1, 2 or 3 following continuation bytes, stopping early at a non-continuation byte or at the end of the row. Any other byte, including a stray continuation byte or an invalid lead, stands alone.

Both loops have to advance by the same length, so they always agree on how many cells a row has and on where each one starts. The cell test then reads only the first byte of each character, as before. A test should pin down three things. Five bare 0x89 bytes make a row of width 5. A truncated 0xC3 followed by '.' is still two cells, with the '.' counted as a pellet. A truncated 0xE2 0x82 followed by '.' also still counts that pellet. So the whole input gives w 5, h 2 and two pellets. The existing BOM case should keep passing.